While the board waits for the database (for example, while a locked or slow connection is retried), clicks on buttons and hotkeys should still be taken by the board, and no other action should start. Right now this has no defined behaviour during the wait, which makes the board feel frozen or risks stray actions running mid-wait.

In criarJanelaPrincipal, the window is built and then wired up in order: the player follows the configuration, setTocador attaches it, registrarFalhas hooks failure reporting between dm and the window, and after that board::TComandosBotao is created to handle button commands. Nothing handles the stretch when dm is waiting on the database. Input during that stretch probably either goes nowhere or starts work that should not run yet. I want a small object, built from dm and the window, that watches for the waiting state and lets the board's clicks and hotkeys through while keeping everything else from starting.

I'm following the same pattern as registrarFalhas and TComandosBotao. It is constructed from (dm, *janela) and parented to the window so that Qt owns it. I don't want to put the waiting logic inside TComandosBotao or the window class. I create it before TComandosBotao so its filtering is in place before commands are wired. Whether its event filter still comes first after TComandosBotao installs its own, given Qt's order for filters, still needs a look. A test should show that a click or hotkey during a database wait still reaches the board and that no other action starts until the wait ends.